Several source files no longer match what the project's code formatter produces. Long calls and initialisers are wrapped in ways the configured formatter would not choose, so running it rewrites them, and unrelated diffs pick up noise. The code should be brought back to the formatter's output, with no change in behaviour.

In the desktop session code, SendInhibit and SendNotify each build a DBus method call with QDBusMessage::createMethodCall, and both wrap it by hand. SendInhibit puts the whole call on a second line after "message =". SendNotify breaks the arguments after NotificationsPath. The formatter probably puts the call on the same line as the assignment, fills the first line up to the column limit, and moves only QStringLiteral("Inhibit") or QStringLiteral("Notify") to an aligned continuation line. The arguments, their order and the chained message << calls stay exactly the same, so behaviour does not change.

I am not tuning the formatter settings to match the old layout. The simplest fix is to run the configured formatter over the affected files and accept what it gives. That includes the test sources with the dbus-daemon startup, the ternary that builds the capture, the TOptions constructor and the TCase initialisers. No test of behaviour is needed. A check that running the formatter changes nothing would keep the files from drifting again.